The property chooser's filter buttons (clear, case-sensitive, whole words, highlight, single line) draw their images against a fixed ground. Under the blue or dark theme they clash with the filter panel behind them. The images should follow the panel's colour whenever the theme is applied, so the filter bar reads cleanly in every theme.

Today the header declares `images` as a plain TImageList. The constructor fills it with `addFilterImages`, and the image buttons on `panelFilter` use it. Nothing redraws those pictures when the design changes, so their background stays whatever it was at creation. The gradient editor has the same tool-bar problem, and I want both dialogs handled the same way. I'll include `gui/tool_images.h` and make `images` a `gui::images::FittedImageList`, kept drawn after loading. I'll override `applyDesign` to call the Dialog base first, so the theme sets `panelFilter->Color`, and then fit the images to that colour. Refitting only at construction wouldn't track a later theme switch.

The base Dialog may call `applyDesign` before the constructor has created the panel or the list. So I'll initialise `panelFilter` and `images` to nullptr and guard against both in the override. The window-size test should run the chooser under the light, blue and dark themes with real design objects in place, so the override actually runs on every theme and pictures the dialog in each.